Today a live source such as an instrument can send a complete line and then pause. Encoding holds that line until the batch fills or the input closes, so nothing arrives downstream during the pause. I want encode to accept `--idle MS`. When no input arrives for that many milliseconds after a line end, the batch should end at once.

Right now BatchCutter::push only emits the complete lines it holds, up to committed_, in two cases: when the batch is exactly full, and when the next line does not fit behind them. Otherwise only finish flushes, at end of input. A paused live stream therefore leaves a complete line stuck in cur_. I'll pull that emit-and-erase step out into a public end_batch. It returns early when committed_ is zero, so a partial line still being read stays put for the next batch and is not cut in half. push will call end_batch for the no-fit case, so both paths share one code path. On the I/O side, pump gets an idle timeout. It waits with poll before each read and calls the idle hook when nothing came. cmd_encode parses --idle with a default of 0 (never) and an upper bound.

The unit test should push "j\nkl" and then call end_batch. Only "j\n" should come out. A second end_batch should emit nothing, and finish should then flush "kl". The tool test should check that with --idle 50, frames appear while the input is still open, and that without the flag they do not.